Two things in the DATA phase need fixing. The size limit counts the transfer form, so a message heavy with lines starting with "." is refused below the advertised maximum; RFC 1870 counts the message, not the stuffing dots. The received file is opened in a way that may write through an existing file or a link planted at its name. It should be created new, readable by this user only. The header comment should state both rules.

The header comment says a message over the context's maximum size is refused, measured without the final "." CR LF. The reception loop compares total data bytes against maximum plus the end-of-data line, so every dot that stuffs a line beginning with "." counts against the sender. I want to count the stuffing dots as the data streams in and take them out of the total. The final "." line is itself one of those dots, so the end allowance drops by one, leaving only its CR LF. The comment needs to say the limit leaves out the stuffing dots. A test should pin down the exact boundary: a dot-heavy message at the maximum is accepted, and one byte more is refused.

The default opener is OpenFile(path, "w+b"), which probably truncates whatever exists at that name and follows a link there. I'll create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fdopen it in "w+b". If the receive folder has vanished, the first open fails with ENOENT; in that case I remake the folder and retry once. The hook's comment should describe the new default. Tests should check that a pre-existing file or symlink at the path makes the open fail and leaves the target untouched.